Several source files each carry their own private copies of the same small ASCII text helpers: lower-casing a character, trimming spaces and tabs, comparing header names without regard to case, and reading a hex digit. In the HTTP payload decoder these are written out inline, and some copies differ slightly in which blanks they trim or whether they depend on the locale. I want every one of these files to use a single, tested set of ASCII-only helpers, with no change in how headers, content types and chunk sizes are parsed, so the rules cannot drift apart again.

Right now the decoder's anonymous namespace defines its own `Lower`, which folds only 'A'–'Z'. `LowerTrimmed` lowers a string and then cuts spaces and tabs from both ends. `HttpHeaderValue` matches a header name with `std::equal` and a `Lower`-based predicate, drops one trailing '\r' from the value, and then trims spaces and tabs with two more `find_if` erasures. `dechunk` lowers each character and maps '0'–'9' and 'a'–'f' to a digit value, or to -1 for anything else. The WARC reader, the cache reader and the desktop-entry parser each repeat their own variants of this code.

I'm replacing all of it with the shared text utilities. `LowerTrimmed` becomes `AsciiLowerCopy(Trim(s))`. Trimming before lowering gives the same result because neither step affects the other. The name match becomes `EqualsNoCase` on a `string_view` of `head` that starts at `start` and is `name.size()` long. The `colon - start == name.size()` check runs first, so that slice always lies inside the line. The value stays a view until the end: I drop the single '\r' with `remove_suffix`, then `Trim` it, and copy it into a `std::string` only once. This only matches the old behaviour if `Trim`'s default blank set is space and tab with no '\r'. The trimming tests only pin that "x\r" stays as it is under an explicitly passed `kSpaceTab`, not what `Trim`'s default blank set is. The hex loop uses `AsciiHexValue`, which must return -1 for every non-hex byte so the `v < 0` break still ends the digits.

Nothing in this file should behave differently. The existing decoder tests should pass unchanged, and any that don't still need a look. The new text-utility tests check every byte from 0 to 255 against plain ASCII definitions: bytes above 0x7F never count as letters, digits or hex digits, and the hex values are exact. They also check that caseless comparison folds only ASCII letters, so '[' and '{' stay unequal, and that trimming removes only the blanks it is given.